While the start dialog is up, the frame's menu bar cannot be used. The dialog swallows every click and key, so a player who reaches for Start Game or Open Game in the menu gets nothing. Because the start dialog stands for the whole screen, the menus should work while it shows, and choosing Start Game or Open Game there should act as the dialog's own buttons. Separately, pressing Cancel on the campaign map abandons the campaign at once, even after battles have been fought. That should first ask the player whether to leave, so one slip of the mouse does not throw away his progress.

Today showMainDialog builds a StartGameDlg and runs it modally. The dialog takes keys and clicks before any other window, so the frame's menu bar is dead while it stands. The menu handlers onStartGame and onOpenGame only know the running-battle case. They call mayLeaveBattle, which returns true when no battle runs, and then chooseAndStartBattle or chooseAndLoadGame. If that ran while the modal start dialog was still open, it would nest a second flow inside it. In continueCampaign, any result from the campaign map other than IdBattle goes straight to campaign.abandon() with no question asked.

For the menu, the dialog needs to let the bar through. The dialog side is getting a way to leave the frame's menu bar to the player, leaveMenuBar, and I set it on the start dialog. The handlers then need to know the dialog is up, so VaelGame keeps a pointer, start_, that is set around the modal create call and cleared after it. When it is set, Start Game closes the dialog with IdStartBattle and Open Game closes it with IdLoadGame. The existing choice dispatch below create then runs exactly as if the buttons had been pressed. This beats calling the choosers from the handler, because it keeps one path and unwinds the modal loop cleanly. start_ points at a stack object, so clearing it right after create returns matters.

For the campaign, I split the body of mayLeaveBattle into mayLeave(question, warning). mayLeaveBattle keeps its inBattle check and passes ExitWarning, so its behaviour is unchanged. Leaving the map now asks LeaveCampaignQuestion with LeaveCampaignWarning, but only when campaign.state().battles is not empty. A fresh campaign with nothing fought still cancels silently. Answering Cancel continues the loop and shows the map again.

Tests should pin down four things. Picking Start Game or Open Game from the menu while the start dialog is open leads to the scenario or load flow. Cancel on the map after one battle shows the question, and Cancel there returns to the map. Cancel on the map with no battles abandons without asking. The battle-leaving questions still behave as before.